The module builds its info classes, YoloModelFilesInfo among them, by calling type(name, (object,), ns) on a namespace it fills by hand. That is a second copy of class-statement logic. The other copy lives under the spill-queue code, where it does the metaclass and __prepare__ steps properly but is tied to that package. Module code should have one shared way to create a class the way a plain class statement would. These classes should come out of that path, keeping the same name, docstring, __module__, __qualname__ and attributes in definition order.

Today this file has its own class_namespace, which reads __name__ from the module object and puts __module__, __qualname__ and __doc__ into a fresh dict, and its own make_class, which calls PyType_Type directly with (object,) as bases. bind_text_class and bind_yolo_model_files_info put their attributes into that same dict and hand the result of make_class to norla::bind. It works, but it skips what a real class statement does: it never resolves a metaclass or calls __prepare__. It also repeats what the spill-queue class_statement helper already does, including the __module__, __qualname__ and __doc__ prelude.

The root of the duplication is that the good helper sits in the spillq namespace and takes a std::initializer_list of name/object pairs. That form suits a fixed set of methods known at compile time, but not this file, which loops over attribute tables. So I am moving it to core as norla::make_class and giving it a body dict to replace the list. It copies the body's entries into the prepared namespace with PyDict_Next, through a small store that uses PyDict_SetItem on an exact dict and PyObject_SetItem otherwise. Patching this file's direct type() call to look up a metaclass would only keep two copies of the logic, so I am not doing that.

Here, both binders now fill a plain body dict with PyDict_New and leave the prelude to the shared code. A small bind_class passes PyModule_GetDict(module) as globals, PyBaseObject_Type as the base, the docstring and the body. The result goes straight to norla::bind, as before, so a null result on failure should still surface as false, just as the old make_class result did. I expect __module__ now comes from looking up __name__ through the namespace and then the globals, not through a getattr on the module. For a module dict that should give the same string, but it is worth checking. Order is kept: the three dunders go in first, then the body in insertion order, which follows the attribute tables. One edge case: body must be a real dict, because PyDict_Next does not accept other mappings. Keys from the body are no longer interned the way store_name interns them; that is harmless.

Other code has to follow. The spill-queue file now includes core/class_statement.hpp, builds its body with Py_BuildValue("{s:O,...}") and calls norla::make_class. In the moved file, the norla:: prefixes and the using-declarations go away. Build files probably need the source moved from the spillq target to core, and that needs a look.

A test should check that YoloModelFilesInfo and the text classes have type as their metaclass and object as their only base. It should also check that __module__ matches the module's name, that __qualname__ and __doc__ are as expected, and that the attribute names appear in table order in __dict__. For SpillQueue it should check that __init__, put and drain_fast are still present and that super() still resolves.